Sealed requests from clients that do not stamp a sealing time (the time field left 0) are refused today, which breaks those clients. They should be served. Sending the same sealed bytes again must still be refused, so a replay cannot undo a later change.

Today `ReplayWindow::Admit` accepts a sealed request only if its sealing time is within the freshness window, after the floor and daemon start, and its digest is new. A 0 time probably fails the floor check every time, so an unstamped client is never answered. I will treat `sealed_ms` 0 as its own case. Such a request is admitted unless its id is among the last `capacity` unstamped ids admitted. The header comment will give that bound as 4,096. I keep these ids in their own set, with a deque holding their order, rather than putting them in `seen_`. `seen_` is ordered by sealing time, so a 0 entry would always be the oldest, and `DropOldest` would remove it first and move the floor. The protocol comment and the comment on the daemon's refusal need rewording to match.

The test `Seal` helper always stamps a frame whose time is 0, so it needs a way to skip stamping. The test should pin down three things. An unstamped frame is answered. A later write of "new" succeeds. Resending the same unstamped bytes gets no answer, and the stored value is still "new".